Mining currently runs as one opaque call: it validates the settings, finds single letters, grows every level until the search stops, and then prunes redundant patterns. Callers who want to advance the search one length at a time, to watch progress, look at intermediate levels, or stop early, cannot do so. Stepwise mining should be possible, and a full run must give the same results as before.

Today `mine` resets state, sets `support_threshold` from `minsup` and the word count, and throws `std::invalid_argument` when the search could never end. It then mines 1-patterns, sets `level` to 2 and, if `levels[1]` is non-empty, loops. Each pass appends a level, extends it from `get_candidates()`, increments `level`, and stops when the new level is empty or `max_len` is passed. Finally it calls `remove_redundant`. The loop body lives inside `mine`, so nobody can run a single step. I will split out a setup step (reset plus the threshold check) and a single-level step that returns whether another step is worthwhile. `mine` becomes those calls plus a loop plus the pruning, so the full run behaves as it does now.

The step has to guard itself. It returns false when the previous level is missing or empty, and when `max_len` is non-zero and below `level`. The bounds check on `levels.size()` keeps a step taken before any 1-patterns exist from indexing out of range. Calling it again after it has returned false should also return false. I am dropping the explicit `level = 2`, so I still need to confirm that `reset` or `mine_1_patterns` leaves `level` at 2. If they do not, the step indexes the wrong level. Tests should check that a manual step loop gives the same patterns as `mine`, that `max_len` caps the length, that an empty first level gives no further levels, and that extra calls after the end change nothing.